The window tests compute the text they expect in the result view by calling the table's own row helper, which mixes what the built-in table stores with what the user is meant to see. The window tests should take expected view text from a helper for shown built-in lines, so the expectations say clearly what appears on screen.

This query-window test includes CoreText.h only to get builtInRow, and it uses that in viewText, where each row becomes an empty line followed by the entry. It also uses it to check the caret's block text after a query. builtInRow is the raw row from EntryTable::builtIn(), the thing the table's own tests look through. The browsing and pair-query tests are moving to builtInLine from BuiltInLines.h, and CoreText.h is being narrowed to toQStringList and builtInRow built on app/QtText.h. So this test should follow them and state expectations as shown lines, not as table rows.

Here the change is only the include and the two call sites. The test should still pin down that the caret sits at position 1 on the first entry, the line for row 42, and that the view matches viewText's shape of an empty line before each entry. I still need to check that builtInLine(42) yields the same text the view shows there.